The world map is slow and wasteful with its airfields. Every field is drawn as a tiny filled circle made of many triangles, so a zoomed-out view with thousands of fields fills the chart's triangle buffer with detail no one can see. Other circles have the same fixed detail: a one-pixel dot costs as much as a large compass rose, and the large roses still look faceted. I want world-map fields drawn cheaply, as small and slightly larger dots by rank as now. I also want circle detail to suit the circle's size, so small symbols cost little and big roses look round.

Today `map_disc` and `map_ring` always walk `CIRCLE_STEPS` (24) points, 15 degrees apart, through `circle_point`. A disc is 24 triangles whatever its radius. On the world map, `airport_symbol` calls `map_disc` into `chart_tris` for every field, with radius 2.0 for rank 2 and below and 1.2 for the rest. Each of those specks costs 24 triangles, and `chart_tris` is declared with 120000. If that count is vertices, a few thousand fields would probably exhaust it, and everything drawn later into the same buffer would suffer. Even where it fits, it is a lot of geometry for marks only two to four pixels across.

For the world map I will stop using triangles at all. A field becomes a single point, pushed with `vb_point` into one of two new point buffers: `big_dots` for rank 2 and below, `small_dots` for the rest. Each is sized `APT_MAX`, so even the whole airport table fits. They are drawn as `OGL_BATCH_POINTS` at sizes 4 and 2. Those sizes are roughly the old diameters (4 and 2.4 pixels). Points are probably square rather than round, but at that size the difference hardly shows, and one vertex per field beats 72. I need two buffers because point size is set per draw call, not per vertex. Both buffers must be reset with the others at the top of `map_draw_chart`, or dots would pile up from frame to frame.

Where the dots go in the draw order matters. I put them after `chart_lines` and `path_lines` and before `chart_tris`. That keeps them in the same place the old discs had: over the rings and the flight path, under filled symbols and under `top_tris` and `top_lines`, so the aircraft still sits on top.

For the circles that stay, I replace the fixed count with a step chosen from the radius. The step is 60 degrees below r 2, 30 below 5, 15 below 15, 5 below 40, and 2 beyond that. The aim is sides no longer than about two pixels, with a floor of six sides. A small dot drops to six triangles, mid-sized symbols keep the old 15 degrees, and large compass roses get enough sides to look round. Every step divides 360 exactly, so the loop from 0 up to 360 lands its last point on the first and the ring closes with no gap or overlap. That relies on `isin` and `icos` accepting 360, which their current use at 15 times 24 already does. The points still start at straight up and go clockwise, as `circle_point` did, so that helper and `CIRCLE_STEPS` can go.

Other edge cases. A radius of zero or less gives the coarsest step, which is harmless. Very large rings at a 2-degree step cost 180 segments each; I should check that the number of roses on screen at once stays well inside `chart_lines`. Other callers of `map_disc` and `map_ring` keep their signatures, so they only see the changed detail.

A test should check that `circle_step` gives the stated steps at the boundaries (just under and at 2, 5, 15 and 40), and that every step divides 360. It should check that a ring's first and last points coincide. On a world-map frame, it should check that `small_dots.n` plus `big_dots.n` equals the number of fields drawn and that those fields add nothing to `chart_tris`, and that a second frame starts both point buffers at zero.